In the frame editor, choosing Add Object for text, a picture, a border or a space only arms the designer. Nothing tells the user that the next click in the frame places the new object, so the window looks as if nothing happened. The window's status line should say what the next click does. It should clear once the object is placed or editing ends.

Right now BeginAddObject stores pendingKind_ and calls designer_->BeginCreate() when a designer exists. CreateObjectAt later builds the object at the clicked point. Neither step says anything to the window. The commands class already talks to its form through std::function hooks such as PlaceSurface and OnObjectMenuEnabled. I'll add one more, OnHint, that carries a string for the status line, instead of having the commands class reach into a QStatusBar. The text comes from a static helper that maps the kind to "text", "picture", "border" or "space". It is static so a test or the form can get the exact wording.

There are three places to handle. BeginAddObject only shows the hint when a designer exists, because without one no click will follow. CreateObjectAt clears the hint once the object is built. TearDownDesign clears it too, since a pending creation is dropped when the design goes away. Every call checks that OnHint is set. The form still needs a status bar and must wire the hook to it. A test should trigger AddTextAction, check the exact message, click the surface, then check that the object count went up and the message is empty.